Transferring a conceptual model into a logical project can produce a model that then fails its own check. Composed names (key names, link-table relations and their foreign keys, check names) can exceed the target database's name length. They can also clash with each other or with existing tables, sequences or generators once cut. Check conditions on relation attributes keep attribute names that were renamed to other column names. The transfer should always yield names that fit the target and occur once. Conditions should name the columns the attributes actually became.

Today the receiver keeps separate taken-name sets: `ShortNames`, `KeyNames` and `CheckNames`, keyed by `codec::AnsiUpperCase`. Table names, relation names and foreign-key names are not checked against anything. A link table's relations are named parent plus "__" plus the short name or fkName. The self-relation case gets a hand-made "_2". Nothing is cut to `getMaxNameLength()` except the proposed PK name. `freeName` looks for a clash by scanning the table's attributes with `HasColumn`. It appends "_2", "_3" without regard to length. The logical check's duplicate step, however, compares tables, keys, checks, relations and foreign keys all together. So a relation named like a table, or a check named like a key, passes the transfer and fails the check. Long entity names that begin alike cut to the same string and collide too.

I want one taken-name set for everything the duplicate step compares. It is filled lazily from the project's entities (name, PK name, check names), relations (name and FK name), sequences and generators. Then `freeModelName` cuts the wanted name with `CutName` and, if taken, numbers it with `NumberedName`. That helper cuts before appending the "_n" suffix, so the result still fits. `CutName` also drops trailing underscores left by the cut. Table names, relation names, FK names, key names and check names of both ordinary and relation attributes all go through it. Keeping the separate sets would be simpler, but it cannot see cross-kind clashes, so I fold them together. Only short names stay on their own, since they follow the 8-character rule. I also switch every key to `FoldAsciiCase`, so one folding rule is used throughout.

For columns, I keep a per-table `TakenNames` cached by object ID. It is read from the table on first use and updated in `AddAttribute`. This saves rescanning each time and lets `take` continue numbering where it left off. `freeColumnName` cuts to length too. It adds the source short-name prefix only when the cut base is taken and the name doesn't already carry it.

The key name logic changes. A given key name is used, cut, unless it is empty or already taken. Otherwise the table proposes its own. So every table now gets a key name up front, and I drop the late assignment in `AddAttribute` when a PK column appears. Link tables call `ownKeyName` directly. I join relation names with a single underscore. The self-relation case needs no special suffix, because the second relation's name simply gives way.

The check-condition renaming today replaces only the one attribute's own name, by a case-insensitive word regex. Conditions that mention sibling attributes of the same relation keep stale names. The regex also rewrites inside quoted literals. Chaining one regex per attribute would risk renaming an already-renamed word. Instead I scan the condition once. I copy apostrophe-quoted text verbatim, treating a doubled apostrophe as part of the text. Each run of letters, digits or underscores is replaced through a map from folded attribute name to column name. That map is only complete after all of the relation's columns are named, so texts are set in a second pass over the made attributes.

Tests should pin down several things. Every table, key, check, relation and FK name must fit the catalogue's length, pass `MakeValidName` unchanged apart from case, and occur once. Column names must be unique per table. Expected relation names change, such as "KUNDE_KAUFT" and "C_LIEFERUN". Conditions referencing other relation attributes and quoted literals also need cases. A benchmark with 30-character entity names that differ only at the end would exercise the cutting and numbering.